The velocity solver's island setup is the only place that knows how to turn a rigid body into the solver's view of it: pose, effective inverse mass, square-root inverse inertia, world and local centre of mass, CCD thickness, and damping. That logic sits inline inside the island setup loop. Other code that needs the same snapshot of a single body, outside an island solve, has no way to get it except by copying those field assignments. We want one shared, publicly declared way to build that snapshot, so the field list stays in one place and cannot drift between callers.

Right now `init_solver_bodies` walks the island's rigid bodies, looks up each body's `active_set_offset`, and fills the `SolverBody` at that slot field by field from `rb.mprops`, `rb.ccd` and the damping values. It then computes the velocity increment from `body.inv_mass` and the forces, and moves the angular velocity into the scaled space through `mprops.effective_world_inertia_sqrt()`. All of the body-snapshot knowledge lives in that loop, so anyone else who wants a `SolverBody` for one body would have to repeat it.

I'll pull the field-filling into a free function, `solver_body_of`, that takes a `const RigidBody&` and returns a fresh `SolverBody`. I'll declare it in the header next to the other solver declarations, with a forward declaration of `RigidBody`. Returning by value works better than a fill-in-place helper taking a `SolverBody&`. The comment says the velocity sums start empty, and a fresh value guarantees that, where filling in place could leave stale values behind. In the loop I assign the result into the slot with `body = solver_body_of(rb)`. That overwrites the whole struct, not just the listed fields. This is fine only if the loop never relied on keeping other members from a previous step, so I should check how `SolverBody` is used there. Once the local `mprops` alias is gone, the angular-velocity line has to read `rb.mprops` directly.

The velocity increment and scaled velocity still come from `body.inv_mass` and the same mass-property sources, so the solver's output should not change. A test should build a rigid body with locked axes, non-unit mass, an offset centre of mass, CCD thickness and damping. It should check that every field `solver_body_of` returns matches the body's properties, and that a solver step gives the same velocities as before the refactor.